The skinned bit button and the skinned radio button each carry their own copy of two pieces of logic. One decides whether a state change should fade. The other runs a standard message with window redraw switched off. The copies have already drifted apart slightly, and any fix to fade rules or redraw suppression has to be made in several places. I want these controls to share one definition of "may this control fade now" and one way of letting the system handle a message unseen. Their behaviour to users should stay as it is today.

Today TsBitBtn::StateChanged works out whether to fade by itself. It reads the skin manager's AnimEffects.Buttons.Events and checks IsAnimatedEvent, SkinLoading, the section's FadingEnabled, Enabled(), and that CacheBmp exists and is not empty. The bit button adds one more check, that the cache is not dirty. TsRadioButton::StateChanged repeats the same chain without the CacheDirty check. Each class also has a private WithoutRedraw(TMessage&). It calls the base WndProc directly when the window has no handle or is not visible. Otherwise it wraps the call in WM_SETREDRAW FALSE/TRUE. The two bodies are identical except for the base class they forward to.

I will move the common fade test into a free function, FadeAllowed, in the fade unit next to TsFadeTimer. Each control passes its data, its AnimatEvents, the event and Enabled(). The bit button keeps its extra !data.CacheDirty at the call site, so its stricter condition is preserved and the radio button's condition does not change. For redraw suppression I considered a template or a member on a shared base. A free WithDrawingOff that takes a TWinControl and a std::function is simpler. The caller supplies the lambda that reaches its own base WndProc, so the qualified base call stays in the class that knows the base. The visibility and handle guard must stay exactly as it is, so hidden or handle-less controls still get plain handling. The private WithoutRedraw declarations go from both headers.

While in the fade unit, I will also stop TsFadeTimer::Step from reassigning frame_ on every tick. It should copy rows when size and pixel format already match. A test should confirm the following. Fades still start on configured events and not while a skin loads. The bit button still skips a fade when its cache is dirty. Focus, text and check messages on a visible control still produce no system-drawn flicker.